File names beyond ASCII are mishandled today. The code-page header says file names are ASCII, but real names are UTF-8 on disk, and Windows stores them in the file code page when a header or trailer names another file. Links and lookups break for names such as "BOHR Ü" or Japanese names. A byte that is not valid UTF-8 in a name made on another system must come back unchanged.

The header comment says file names are ASCII, so nothing converts them. A name read from a file's text, such as a header's link to the next file of its chain or the data file a trailer names, is in CP1252 or CP932 bytes, but the file system spells it in UTF-8. So I need to decode UTF-8 names into UTF-16 and encode UTF-16 back to UTF-8. I also need a pair of functions that go between file-system names and file-text names through the existing DecodeFileText and EncodeFileText. I am declaring these in this header and rewriting the comment.

The key edge case is a name that is not valid UTF-8. Decoding rejects overlong forms, surrogates and anything above U+10FFFF. Each bad byte becomes the same escape DecodeFileText uses, so EncodeFileName gives the byte back. EncodeFileText's Western path then has to honour escapes, without treating the low half of a surrogate pair as one. UnstorableCharacters has to count escapes as storable too. A character the code page cannot hold becomes '?'. Case-blind lookup also needs folding for non-ASCII UTF-8 names. Tests should cover round trips of valid and invalid bytes in both code pages, an astral character, and name-to-text conversion.